The challenge dialog builds its level labels by converting core-provided level names to Qt strings. This leaves user-facing wording scattered across core code. The dialog should take the level's visible name from the single UI wording place the other windows are moving to, so all displayed text lives in one layer.

Right now ChallengeDialog loops over kLevels and builds each radio label from QString::fromStdString(ChallengeLevelName(level)), followed by the "（残り %1 個）" suffix. That makes the dialog depend on a std::string name from the core side. The piece strip, the main window's notices and the collection captions are all moving to Words/CaptionWords from ui/Wording.hpp. If the dialog kept the old call, the level names would be the last visible text still coming from outside the UI layer. So I include ui/Wording.hpp and call Words(level) directly, which returns a QString, and keep the suffix and its %1 argument exactly as they are.

Nothing else in the dialog changes. The object names "Level%1", the Normal default and the button ids stay the same. Words needs an overload for ChallengeLevel that covers every level in kLevels. Whether ChallengeLevelName still has other callers needs a look before it can go. A test should check that each radio's text starts with the expected level word and ends with the remaining-count suffix.